The project keeps its entry counts (nodes, elements, conditions, boundaries, internal points) as plain integer fields beside the tables that hold the entries. The two can drift apart, so every reader clamps or range-checks on its own. Each count should come from its table, so code can no longer get out of step, and this benchmark has to keep building after that.

Today `Project` has `nodeCount`, `elementCount` and the other counts as `int32_t` members, separate from `nodes`, `elements` and the rest. Readers such as the painter and `prepareWorkspace` guard against a stored count that is negative or above capacity, using `std::clamp` or `require` checks. Moving each count into its table means a count can no longer disagree with its table. The project then offers `nodeCount()`, `elementCount()` and the like as accessors that return the table's `count()`, so call sites keep the name they know and only gain parentheses. In this benchmark that applies to the reversal loop in `fullCircle` and to the bound of the element-adding loop in `BM_RemoveDoubleNodesAllDoubled`.

The behaviour stays the same. Both loops read the same counts as before: the reversal still runs from 1 to the element count, and the adding loop still stops at the node count or at `kMaxElements`, whichever comes first. Every other use across the project has to change the same way, including tests, the solver, and the painter's helper checks, which now use `contains`. The existing benchmarks and tests are enough to show that nothing changed. A compile failure would catch any field access that was missed.